Parsing a header block on its own, as TOP n 0 or FETCH RFC822.HEADER deliver it, copies the whole block when it lacks a closing empty line. A very large header block is then held twice. Callers that are done with their bytes should be able to hand them over with no second copy, and callers that keep their bytes must get them back unchanged.

When `headerOnly` is set and the text after the mbox separator ends in neither "\n\n" nor "\r\n\r\n", `parseBytes` builds `owned` from `raw.toByteArray()` plus the missing line ends. That is a full copy of the block, and the concatenation probably allocates a second time. `parseHeader` takes a const reference, so it has no way of reusing the caller's buffer. I will make `parseHeader` take its `QByteArray` by value and do the same check on the slice after `afterMboxSeparator`. It appends "\n" when the text already ends in '\n', and "\n\n" otherwise, to `header` itself. A caller that moves its bytes in then gets the empty line added in place, and `parseBytes` finds nothing to copy. A caller that keeps its bytes shares them, so the append detaches. That costs one copy, as before, and leaves the caller's array untouched.

Inside `parseBytes` I will still reserve `raw.size() + 2` and append, so other header-only callers pay for a single allocation. The declaration and its comment have to change as well. The tests should pin down three things. A block with an mbox separator and no final line end still parses. A moved-in block gives the same subject as a kept one. And the caller's bytes compare equal afterwards.